The router-list file parser tests do not yet cover two malformed XML inputs: a document with a second top-level element, and an element with the same attribute given twice. Both should be rejected with clear error messages that include line and column, and tests should lock this behavior in.

The FileCases table holds entries of a name, the file content, the expected error text (built from the ParseError prefix plus a code, a reason, a line and a column), and the expected routers. Existing entries already check malformed attributes, such as an unquoted UID after a BOM. Two gaps remain: a second Routers element after the first has closed, and a Router element that repeats UID. A parser that quietly takes the last UID, or ignores the trailing element, would load the wrong router set without any warning.

I add two table entries rather than separate test functions, so they run through the same harness. Both inputs use newlines so that the line and column reported are non-trivial. I expect error 11, "Error parsing start element tag", at line 2, column 2 for the second root. I expect error 12, "Error parsing element attribute", at line 2, column 3 for the duplicate attribute. These exact positions and codes come from the XML parser, so I still need to confirm them by running the tests. The expected router list is empty in both cases.